The application has no way to check for updates, and a private deployment should say clearly that it cannot. It also needs entry points for the screen-capture and quick-action hot keys and for starting a capture, so that the menus and the settings have something to call.

Right now WebApplication exposes slots like showDownloadManager and showPreferencesManager, and the preferences one is an empty placeholder. Nothing answers a version check, and nothing exists for the screen-cut or quick-action shortcuts. I am adding checkVersion, loadScreenCutShortcut and loadQuickAction as public slots so that menu actions and the settings code can connect to them. startScreenCapture becomes a plain public method, because it is called directly rather than through a signal.

Only one branch in checkVersion has real behaviour for now. When isPrivateDeployment() is true, it shows MessageBox::information with no parent and an empty title, saying a private deployment cannot check for updates, and then returns. That needs the messagebox header. The policy-driven update check and the hot-key registration wait until the updater and global hot-key support exist, so those bodies stay as commented no-ops. That matches how showPreferencesManager already handles missing pieces, and it beats leaving callers without a target. A test should pin down that a private deployment shows the message and returns early, and that the other calls are harmless no-ops.